Grid files written by old tools that end each line with a bare CR load as one long line, so their rows are lost. Loading a large file also builds a full copy of every line before any row is read. Lines should be split at LF, CR LF or a lone CR, and memory use should stay close to the size of the file.

Load today walks TextFile::SplitLines(content). That call returns a QList of owned QByteArray copies, so the whole file is held twice. It splits only at LF and drops a CR that sits directly before the LF. Because a lone CR can stay inside a line, Load then chops trailing CR/LF from each decoded line. A CR-only file therefore ends up as one line, and ReadGridLine probably gets no sensible cells from it. I'll replace SplitLines with a templated TextFile::ForEachLine. It hands each line to a callback as a view into the content and treats LF, CR LF and a lone CR each as one line end. The views are decoded directly, and the chop loop goes because no line end can reach the decoder.

Inside the lambda, `continue` becomes `return`. A line that gives no cells still takes no row and never touches the titles, and the minimum-row padding after the loop stays the same. CoordinateImport and the fuzzer get the same switch. Tests should pin down CR-only input, mixed endings, empty lines, a trailing unterminated line, and that empty content yields no lines.